The threaded render tests run the plugin's audio callback as if it were on a real-time thread, but nothing checks that the callback behaves that way. This test's loop calling TakeParamChanges and ProcessDoubleReplacing should count as realtime, so the support guard catches any real-time violation.

Today the test loop in CorvaneThreads.RenderRedrawAndParameterChangesRaceFree walks the input in 256-frame blocks. For each block it calls TakeParamChanges and then ProcessDoubleReplacing, while other threads redraw and change parameters. Nothing marks this as the audio thread, so anything the rtguard support is meant to catch goes unreported here. The AU render paths and LV2 Run paths are being wrapped in realtime scopes, and this direct-process test should match them.

I'll open an rtguard::RealtimeScope with kPluginProcess inside the loop body, once per block. TakeParamChanges falls inside the scope because in a host it runs on the audio thread as part of the block. I use the RAII scope, not the Realtime lambda helper, because nothing here needs returning. The scope is per iteration so it closes between blocks. Whether the guard reports through a test failure still needs a look. The test should fail if either call breaks a realtime rule.